When the grid is loaded with GetAlocaForne, the professionals within an item appear sorted by their supplier code rather than in the order they were allocated. A professional added later with a lower code jumps ahead, and the NRFORNE numbering shifts with it. Within each item, allocations should follow the order they were made. The load should also stay fast on large budgets, including when the answer is written as text.

Today LoadGrid groups the allocations by a key of shift and product, built as a pair of strings for every row, probably through a std::map. The allocation query selects shift, product, supplier_code, the professional's fields, and the payment columns. The order within an item therefore comes from how that query and grouping sort the rows, which probably means by supplier code. That order is wrong for users, and allocating a string key per row is costly on 10000-item budgets. I want the allocations ordered by their item's position, then by the allocation id. So the query has to also return the id, which I'll put in column 12. I'll sort the labour items once by shift and product, look each allocation row up with a binary search over string_views, using a scratch buffer for numeric cells, and collect the item, id and row of each. Then one sort on (item, id) gives the final order. An allocation whose item is missing is dropped, as before.

The test should insert a third professional with code 1002 on an item of budget 12 that already has 1001 and 1003. It then checks that the MO001 shift 01 records read 1001#1, 1003#2, 1002#3. The existing check that the text writer matches the encoded variants must still pass. I'll also add a benchmark of the text path, with the server's heap tuning applied in its main.